When a wall list screen appears, its toolbar always slides away with an animation, even when the screen itself appears without one. This makes non-animated appearances look wrong. The toolbar should hide with or without animation, matching however the list screen is appearing.

The shared appearance helper, listWillAppear, hides the navigation controller's toolbar with the animation flag fixed to true. It then deselects any selected row without animation, stops the refresh animations after 3 s, reloads the table and brings the tab bar back. Both list controllers, SSWallListViewController and SSSeparateDynamicWallListViewController, call it from viewWillAppear(bool animated), but they cannot pass that flag on. So an instant appearance still gets an animated toolbar hide, and the two drift out of step.

The fix is to give listWillAppear an animated parameter and hand it to setToolbarHidden. Hard-coding false would just swap one mismatch for the other. Both call sites have to pass their animated argument, and the header comment should say the toolbar hides as animated as the appearance is. Other callers of listWillAppear probably exist, so I'll search for them. The row deselection stays non-animated. A test should check that setToolbarHidden gets true for hidden in both cases, and that its animated flag follows the viewWillAppear argument.